Saving a playable clip runs slower than it should under Wine, especially on a busy machine. After every copied block the copy loop hands control to the windows and reports progress, and under Wine that hand-off can take longer than the block copy. The copy should spend its time copying. The progress bar should still move and should still reach its end. A stop request should still be noticed promptly, and no block should be skipped.

Today the copy loop in WritePlan reads a block of up to PlayableCopyBlock bytes, writes it with WriteAll, and then calls session.Advance every time. That call reports progress in MiB and probably pumps window events, which is also where a cancel is noticed. Under Wine each pass of events takes round trips to the wineserver and the X server. On a loaded machine that can cost more than copying a block, so the overhead grows with the number of blocks. I don't want to make the blocks bigger, because that costs memory and only shifts the ratio.

I'll throttle the passes by time instead. I keep a GetTickCount64 deadline that starts at zero, so the first block always gets a pass. After a block, if the deadline hasn't come and bytes are still left, I skip Advance and keep going. The final block always reaches Advance, so the bar ends at the full MiB count. After each pass I set the next deadline to eight times the pass's own duration, clamped between 50 and 250 ms. Slow passes then get spaced out, and the wait never grows so long that stopping feels unresponsive. A 250 ms ceiling keeps a cancel reasonably prompt. The tick counter can be coarse, but the clamp's floor makes that harmless.

The copy test can no longer expect exactly one progress step per block. It should require at least two steps (first and last) and no more than the block count. It should also check that values strictly increase and that the last report still says block 10 of 10.